The About box's title line should show the application's name and version, but today nothing gives it that text. The box should take it from the running application, so users see which build they have, and it should stop doing so once the application is gone.

Right now App's constructor sets up the menu bar and registers itself as g_app, and the destructor only clears g_app when it points at this instance. The about box has no route to the application's name and version, which live in App as strAppNameAndVersion. I would rather not have the dialog include App and reach into it. So I give wndwAboutBox a callable source: App registers a lambda that turns strAppNameAndVersion into a QString when it is called. The dialog then reads the current value each time it opens instead of a copy taken at startup.

The lambda captures this, so it must not outlive the App. The destructor therefore clears the source, and only inside the same g_app == this check, so a second App being destroyed cannot wipe a source that another instance registered. The dialog itself probably still needs a look to make sure it handles an empty source, most likely by showing no title. A test should check that the title matches strAppNameAndVersion while App is alive and that the source is empty after App is destroyed.